Removing an ID3v1 tag can fail for no real reason. The trailing-tag truncation is called directly and treats any error, including a signal interruption, as final. It should retry when interrupted, report the real errno, and handle truncation the same way as the other file I/O in the project.

RemoveId3v1Tag finds the tag with FindTagAtEnd. If a tag is there, it calls ::ftruncate on the open descriptor with opened.Size - kTagSize cast to off_t and takes errno on any nonzero result. So an EINTR during truncation comes back as a failure. This is also the one place in the file that makes a raw POSIX call. Everything else goes through the fileio helpers, and that is the only reason this file includes <unistd.h> and <cerrno>. I'll add fileio::Truncate(fd, int64 size), which loops while ftruncate fails with EINTR and returns 0 or the errno, the same way WriteAll reports results. Fixing the retry inline here would leave the platform call scattered. After that, both includes can go. The close-error and Report logic stays as it is.

Tests for the helper should check two things. Truncating a descriptor opened read-only should return EINVAL. Truncating a writable file to 2 bytes should leave exactly "ab". Existing removal tests probably already cover the tagged and untagged paths, but that still needs a look.